The layout check that a child process runs on a pasted or opened text costs more the longer the text is. It paints every screen-high band of the box, and sometimes every paragraph, to learn what a repaint costs. It also draws every printed page into a throwaway PDF. At the capacity we allow, such as a 5000-line log, tens of thousands of short lines, or spreadsheet ranges pasted as tabbed text, this takes long enough that ordinary texts risk being refused by chance. The check should take about the same time however long the text is, and it should still find where a paint or a key costs most.

Today `MeasureKeys` relies on `PaintEachParagraph`. That function groups the paint stretches into bands no taller than the screen and paints each band once. It then paints again, one stretch at a time, any band that costs more than `budget / kFinePaints`, and always the costliest band. The number of paints therefore grows with the height of the text. Painting each of 30 000 short lines costs the child around 0.6 s. `PrintedPages` has the same problem: whenever the page count is within `kMaxPrintedPages`, `DrawIntoDiscardedPdf` renders the whole document. Drawing all the pages of 30 000 lines costs more than laying them all out. Neither of these steps needs to cover the whole text. The question is only where the cost peaks.

For the box, I want to paint a fixed handful of paragraphs and estimate the others. What a paragraph costs a paint follows from what it holds. Every paint reshapes each line, and each format fragment is shaped separately. Qt places each tab by looking at the items around it, so tabs cost roughly the square of their count. The caret's position is searched among a cluster's characters, so the longest cluster costs roughly its square. I will record cluster length, tabs, fragments and letters at U+0370 or above in `Paragraph`, and combine them into a `Weight`. `CandidateStretches` takes the top `kLeadersOfEach` paragraphs by each of length, cluster, tabs, fragments, non-Latin letters and total weight, maps each one to its stretch so that a table row is still painted whole, and removes duplicates. That caps the count at 24 paints. Every other paragraph gets its weight multiplied by the lowest seconds-per-weight seen among the painted stretches, so no estimate exceeds a painted paragraph that holds as much. If nothing with positive weight was painted, `perWeight` stays at -1, and clamping it to zero gives zero rather than a negative cost. With fewer than two paragraphs the early return remains and no paint is made.

I could keep the bands and only raise the threshold for painting finely. That still paints every band, and for a long text the bands alone are the cost. So the bands go away, and so does the `height` parameter of `ParagraphPaints`. Its header comment needs rewriting to state the new bound, and it has to return 0 for a single paragraph so that it matches what the child actually does. Callers of `ParagraphPaints(box, height)` in other files probably need updating.

Collecting these features must also be cheap for 30 000 lines. `QTextBoundaryFinder` on every block is wasteful when all characters are below the combining marks at U+0300. In that case every character is its own cluster except CR LF, which forms one cluster of two, so `LongestCluster` can answer without a search. `CostliestCaret` then takes the cluster that has already been found. `QTextCursor(block).currentTable()` for every block is only worth calling when the root frame has child frames at all. Reserving the vector by block count is a further small saving.

For printing, I lay the document out whole but draw only the `kDrawnPages` pages with the greatest `PageWeight`. That weight counts items and the letters of text items. I partial-sort page numbers starting from 1, render each with `RenderPage` through a painter scaled from twips, and call `newPage` between pages. A document with fewer than three pages simply draws them all. The text passed to `PrintedPages` for a file should be `verdict.taken`, the text as it was taken, and not the box's rich text read back.

Tests should pin down a few things. `ParagraphPaints` stays at 24 or below however many lines a text has, and is 0 for one paragraph. Texts at capacity are taken on every run: 5000 log lines, as many short lines as `kMaxFileParagraphs` allows, 8000 tabbed cells, and 4000 cells in rows of 40. Past the counts, texts are still refused for those counts. The benchmarks for short lines should extend to 60 000 lines so the flat cost can be seen.